In formulas, the minus sign is drawn as a hyphen glyph, which comes out shorter, thicker and lower than the bar of "+". The minus should match the plus bar's rows and thickness across the width the layout already reserved. Drawn signs such as brackets and rules should also be able to place their edges between pixels, so they render crisply with antialiasing.

Today the canvas has fillPolygon, which takes integer Points, so a drawn shape can only put its corners on whole pixels. The only way to draw a minus is the text path, which draws the hyphen glyph. To draw the minus as a rule, I first need the plus bar's geometry. The text cache rasterises "+" the same way formula text is drawn and takes the longest inked run in any row as the bar. The bar's rows are the neighbouring rows whose longest run is at least 60% of that run. The result is cached. If that bitmap is empty or oversized, the Qt canvas falls back to the base Canvas::plusBar.

In the Qt canvas I add fillShape over PointF. It clamps each coordinate to kMaxCoordinate, uses antialiasing with no pen and the pen colour as brush, and fills with WindingFill. The canvas also exposes plusBar by turning the inclusive QRect into a Rect whose right and bottom are exclusive. BoundsCanvas and the bracket outlines need to move to fillShape as well. Tests should pin down the following: an edge at y = 10 inks nothing below row 9, the plus bar and the minus rule share their rows, and a shape with fewer than three points draws nothing.